The progress counter built by makeCounter shows each newest sample the way any other counter graph does, so it does not read as a progress meter. It should draw the newest sample as a single level bar across the counter, so users can see at a glance how far an operation has gone.

Right now makeCounter sets up both series, from getSeries1 and getSeries2, with a capacity of 2 and a maximum of kProgressScale. It never chooses a graph type, so the counter falls back to whatever its default drawing mode is, which is probably a history-style graph. That default fits a scrolling performance counter, not a meter that only cares about the latest value. The counter classes already offer a graph-type setting, with the mode constants in the counter bars header, so I'll include that header and call setGraphType with kLevel before configuring the series. Trying to fake a bar by tuning capacity would be fragile; picking the level mode says plainly what I want.

I leave the per-series capacity and maximum alone. I still need to check how kLevel treats a second series and a zero value. A test should confirm the counter reports the level type after makeCounter and that a full-scale sample fills the bar.